Device exchanges with the ORB-8 (getting and sending patches, custom dists, filters, going on line) currently block: the window spins nested event loops while they run, and their message boxes wait where they are raised. The exchanges should now run off the UI thread. Their questions, notices and errors then have to be raised without blocking and answered later. Scripted test dialogs must keep answering at once.

Right now the dialogs interface only has blocking calls: AskYesNo, Inform, ShowError. Each returns only once the user answers. The device host used to spin a nested event loop while an exchange waited, so those blocking boxes fit. The exchanges are moving to a worker thread now. The window host starts one and joins it in EndExchange, and replies are handed over under a mutex. A box raised from that flow can't sit in a nested modal loop without bringing back the re-entrancy we are removing. So I'm adding deferred variants to the interface. AskYesNoLater takes a callback that gets the bool. InformLater and ShowErrorLater just show and return.

The base class gives them default bodies that call the blocking versions, and AskYesNoLater calls the callback at once. That way the scripted test implementation answers immediately, and no existing subclass has to change. QtUserDialogs overrides all three with window-modal QMessageBoxes that delete themselves on close and are opened with open(), not exec(). The answer comes from the finished signal. Yes is the default button, as in the blocking question. A test should pin down that the scripted dialogs call the callback synchronously with the scripted answer. The callers in the device code still need a look to make sure they post to the UI thread before calling these.